When a run writes several output files that belong together, they are moved into place one by one. If a later move fails, the files are left half replaced. On Windows the usual cause is a read-only file, a folder in the way, or a file that a spreadsheet program holds open. A Ctrl+C that comes in the middle of the moves has the same effect. The set of moves should be made whole or not at all: the program should check before the first move whether each target can be replaced, and should hold an interrupt back until the set is done. The Windows platform layer needs this support too, and the Windows checks should cover it.

The Windows platform file already has ReplaceFile, which uses MoveFileEx, RemoveFile, a folder lock, and a console control handler that removes the registered files and ends the process. The shared header now declares CanReplaceFile, SyncFolder and an InterruptHold class. The POSIX side implements these with lstat, fsync on the folder and pthread_sigmask. Windows needs its own versions. CanReplaceFile on Windows has more to check than on POSIX, because MoveFileEx refuses to replace a folder, a read-only file, or a file held open without FILE_SHARE_DELETE.

For the check I read GetFileAttributesA. ERROR_FILE_NOT_FOUND counts as replaceable, and any other error is turned into an errno through ErrnoOf. A directory gives EISDIR and a read-only file gives EACCES. To find a program holding the file, I open it with only DELETE access and share everything. Another holder that refuses deletion makes that open fail, and I return Failed(), which probably maps the sharing violation to EACCES; the Windows test expects EACCES there. FILE_FLAG_OPEN_REPARSE_POINT makes the check look at a link itself and not its target, the same as lstat does. Opening for a real rename would be closer to the move, but a DELETE-only probe is enough and leaves nothing behind. SyncFolder just returns true, because MOVEFILE_WRITE_THROUGH already puts each move on the disk. That assumes ReplaceFile passes that flag, and I should check that it does.

InterruptHold on Windows has no signals to block, since the control handler runs on its own thread. So the constructor and destructor only call file_replacement_detail::CountInterruptHold with +1 and -1, and the shared handler presumably waits for the count to reach zero; that part still needs a look. The Windows test should cover: an existing file, a missing file, a folder with EISDIR, a file held open with read-only sharing giving EACCES and then passing once closed, a read-only file with EACCES, SyncFolder returning true, and a hold that builds and ends.